The routine that names a group's surviving face, the face whose number the ascending merge sweep leaves to the group, works from the patch's low points. It gives up (face -1) on some groups even when there is plenty of search room: whenever the highest low point's territory is taken over. The four-face chain with pairs 0-2, 2-3, 3-1 is one such case. Those groups then fall back to slower handling. I want the routine to settle every group when given enough room, and to give up only when a caller-set work budget runs out. Whenever it does answer, the answer must still match the sweep: face and rank.

Today `survivingFace` takes the patch minima, the patch, its members, the neighbour and patch tables, a `seen` vector with a `stamp`, and an integer limit (tests pass 64). It leans on a shortcut. A breadth-first search, `joinedBelow`, checks whether a face reaches a low point through merge pairs inside the patch that have one face at or below that low point. When the highest low point does not keep its territory, the shortcut has no answer and returns -1. The existing test even treats this as expected. It counts settled against unsettled groups, requires settled to outnumber unsettled tenfold, and pins the four-face example to -1. For that example the sweep's survivor is face 0 at rank 0, so the answer exists. The method just cannot reach it.

Raising the limit would not help, because the failure is structural and has nothing to do with budget. I would rather follow what the sweep actually does. I'll walk down the chain of candidate faces and, for each step, ask whether a lower face y lies in x's group once every face below x has been visited. Each question is answered by two searches, one grown from x and one from y, one face at a time in turn, over pairs inside the patch with a face below x. A direct neighbour check comes first. The walk stops as soon as the searches meet (joined), or as soon as either queue empties, which proves the two groups apart and leaves the whole of that group in hand. Growing both searches together keeps the cost near the smaller group. Every face a growth step adds to a queue draws on one shared `long` budget, and running it dry yields -1. This is the only way the routine now gives up.

The scratch state has to change with it. A bare `seen` vector and stamp are not enough for two interleaved queues, so the routine should take the shared `SearchScratch` (seen, stamp, queue, other) that the connectivity code already uses. That makes each call site a change too: the cycle code passes its `search` scratch and a budget. Those callers also probably need another look wherever they treated -1 as "low points don't decide", because -1 now only means "over budget".

The edge cases are a group of one face, a direct pair between x and y, a queue that is exhausted right away, and a budget so small that the first growth step already runs it out. In the last case the routine must return -1 and never return a wrong face.

The test should check the answers, not the success ratio. For each random group, with the patch id set to the sweep's survivor, I will run with a generous budget of 1000 and a tight one of 4. With 1000 it must always settle on face p, at rank `lower_bound(members, p)`. With 4 it may give up, but when it settles the answer must be identical. Across all rounds I require at least one give-up and at least one tight-budget success, so both paths are actually exercised. The four-face example now has to return face 0 with zero faces below it.